The ACA cluster tree sizes each cluster only by its elements' centroids. When large elements sit beside small ones, two clusters can pass the admissibility test by centroids even though their elements nearly touch. Such a block then goes low-rank and is approximated poorly. Cluster extents should cover the real element geometry, so that admissible blocks really are well separated and H-matrix products stay accurate.

Right now ClusterTree::radius is the largest distance from a cluster's centre (the mean of its centroids) to one of those centroids. clusters_admissible compares the centre distance with the sum of the radii, so an element's own size never enters. A large triangle reaches out from its centroid by about its own size. A cluster of large elements can then be "far" from a small cluster by centroids while its vertices reach into that cluster. I could put element sizes into the tree build itself. But the builder only takes centroids, and widening the radius afterwards keeps the construction untouched. So I'll add a pass, after aca_build_cluster_tree, that loops over every cluster and raises the radius to the farthest vertex of its elements. The centre stays the same, and the pass is safe to run in parallel per cluster. The header needs the SourceTriangle type, so it must include element_integrals.h.

aca_solve has to build the triangles before the tree and call the new pass before partitioning. The HMatrix test fixture needs the same call. Dense blocks will grow on small meshes, so the compression bound in the product test probably needs loosening. A test should use two small and two huge elements with far-apart centroids. It should check that the two halves are admissible before the pass and not after it, and that the large cluster's radius equals the exact vertex distance.